The helper that clicks Start, waits for the export run to end and the window to go back to Idle, then checks the view against the run's single new log file exists only inside the run test class. New window tests for the Check and Finish buttons need exactly the same end-to-end check. This helper should be shared, take whichever button starts the run, and say why it failed when a run leaves more or fewer than one log file.

Right now the run test file holds a private member, RunToEnd, and a file-local NewLogFiles. RunToEnd clicks "StartButton" and waits up to 60000 ms for the export thread to be gone or finished. It then gives the poll 2500 ms to bring the form back to Idle. After that it requires the progress bar at 0, exactly one new log file, a well-formed log, and log entries equal to the memo lines added since the click. The new row beside Start (Check, Finish, Finish by log) launches runs that need the same check. Copying this into each test file would let the copies drift.

I'll move NewLogFiles and RunToEnd into the shared window-test helpers and declare both in the header. RunToEnd takes a button name that defaults to "StartButton", so calls that relied on Start still work. It stays a free function, because it never used the test's members, only the form. I'm also adding a warning for the "not one new log file" case, which today returns empty with no message. The progress-bar check still fails without a warning.

In this file I'll remove the private member and the local NewLogFiles. MemoLinesFrom stays, since other tests here probably still use it. The remaining callers should pick up the shared helper through the windowtest namespace; that still needs a look. The tests should show that a run through any of the buttons yields the view lines, and that an empty result, other than from the progress-bar check, comes with a warning explaining it.